Writing a large table of integer id pairs, one "a b" pair per line, goes through four separate calls for every line, and each call checks the output buffer on its own. That per-line cost adds up on big tables. I want a one-call way to write such a line. Its text must match the four-call sequence exactly, including how a set field width behaves and what happens at buffer boundaries.

Today an id-table line is written as print_int(a).put(' ').print_int(b).put('\n'). print_int has a fast inline path, and otherwise it falls back to print_int_slow. put is a separate call. So each line pays for several room and width checks. I'll add an inline pair writer. When width_ is zero and at least 24 bytes remain between out_ and out_end_, it writes the whole line with std::to_chars and one update of out_. The 24 is two ints of at most 11 characters each ("-2147483648" is 11), plus the blank and the newline. In every other case it falls back to the four existing calls. That keeps padding and buffer flushing exactly as they are now, and I don't have to duplicate the slow-path logic.

A test should pin down INT_MAX and INT_MIN, zero and negatives. It should also show that a set width pads only the first number, giving "   7 8", which is the same as the chained calls. A large file test should mix both ways of writing, so that lines from each one land on the buffer's end and get checked when the file is read back.